In the sales frame, the "Pagos" button's Alt+P shortcut collides with the main window's "Pantallas" menu, which holds Alt+P whether the menu is shown or not. Pressing Alt+P should reach one target only. The button needs a mnemonic that no longer clashes.

Frame5 builds its payments button, Command1, with the text "&Pagos", so its mnemonic is Alt+P. The main window's menu title "Pantallas" also uses Alt+P, and it keeps that shortcut even when the menu is hidden. Qt then has two owners for one key, and pressing it becomes ambiguous. It may cycle between them or just reach the menu. The fix is to move the ampersand within the label to a letter nothing else holds. Alt+C, P, R, G, A and the booth's O are taken, and so is Alt+V from Command19's "&Ventas ". "Pago&s" gives Alt+S and keeps the visible text unchanged.

I'll add a short comment saying why P is avoided, so nobody puts it back. Other panels get the same treatment, such as CLIENTE and HIPODROMO moving off C and H. Whether anything else in Frame5 uses Alt+S still needs a look. A test could check that Command1's text is "Pago&s" and that its shortcut doesn't duplicate a main-window menu mnemonic.